The real-DLL test fixture declares its own Convert helper, which does the same round trip that the real-Ghostscript tests also copy by hand. The header also carries a stray comment about building a PDF of objects. The test support should offer one shared conversion helper, so that a fix to the result-size or release checks applies to every suite.

RealDllTest declares Convert(document) in its header and defines it in the .cc file. The definition views the item through ViewItem and reads the bytes with BufferBytes. It checks that the result size equals the length of those bytes and that XT_ReleaseMem answers 1 for a buffer and 0 for none. RealGhostscriptTest repeats those same lines inside its own Convert(document, output). I am moving that body into ViewTest, which both fixtures derive from. Then the RealDllTest declaration and its definition go away, and with them the .cc file's includes of test_host.h and view_support.h, which only that function probably needed. That still needs a look. The other fixture calls ViewTest::Convert and only adds the file write.

The header also holds an orphaned comment, "A PDF of `objects`, numbered from 1…", that sits above the ZeroSizePagePdf comment and describes nothing in this header. I am deleting it. ZeroSizePagePdf itself can use OnePagePdf. The existing concurrent-view test, which calls Convert from several threads, should keep passing once it starts its threads through OnThreads. It pins down that each returned buffer is released exactly once and that its size matches its bytes.